The benchmark program that writes a synthetic bitmap scene and drives the form does not match the project's formatting style. Several lines run past the column limit the rest of the code keeps to, and the bitmap header table is packed several entries to a line. Other files are being brought in line with the formatter in the same pass. This file should be laid out the way the formatter wants, so a formatting check passes and later diffs stay free of whitespace noise, without any change in behaviour.

In `WriteScene`, the loop writes the "BM" signature and then walks a braced list of (value, byte-count) pairs: the file size `54 + pixels`, the reserved field, offset 54, header size 40, width and height `side`, one plane, 24 bits, no compression, the image size `pixels`, two 2835 resolution fields and two zero colour counts. Each pair goes through the little-endian `put` lambda. The list is packed several pairs to a line. In `main`, the default `picture` path built from `GRAYBENCH_SAMPLES_DIR` and "parts.png" sits on one overlong line, as does the `fprintf` that reports a failed load together with `dialogs.Errors`. Nothing is wrong at run time. The code simply does not match what the formatter produces, and the other test files are being reformatted too: includes reordered, long expressions rewrapped.

I'll reformat the code the way the formatter lays it out, not by hand in a style of my own. That means one pair per line in the header table, the `picture` initialiser broken after the `=`, and the `fprintf` arguments wrapped under the opening parenthesis. Hand-wrapping would probably be undone by the next formatter run. The table's order, its values and its byte widths must stay exactly as they are, because the file offsets depend on that sequence. One pair per line also makes the header fields easier to check against the bitmap layout.

This is formatting only, so no new test is needed. What matters is that the program builds and still writes the same scene file byte for byte, and that the formatter reports nothing left to change in this file.